The test suites each carry their own copy of the routine that appends a Modbus CRC to a frame, and `TRegisterPeer` exposes yet another as a static member. Tests should share one helper, so a fix to CRC framing lands once and every test builds frames the same way.

Right now `TRegisterPeer::Framed` runs the bytes through `Crc16Update` from a 0xFFFF start and appends the CRC low byte first. It is the only reason this file includes protocol/ModbusPdu.h. The terminal test and the results test each have a file-local `Framed` with the same body, and the line-fault test reaches into `TRegisterPeer::Framed` even though framing has nothing to do with the peer. I'm moving the one definition into a shared support/Frames.h as `test::Framed`, rather than making the other tests depend on the peer class, because that would tie unrelated tests to a fake device.

Here I drop the static member and its definition, along with the ModbusPdu.h include, which probably no longer has a use in this file. I still need to check that nothing else in it calls `Crc16Update`. The header gains an include of support/Frames.h, so the peer and its callers see `test::Framed`. The line-fault callers move to `test::Framed`, and the other tests get a using-declaration. The byte order and starting value have to stay exactly as they are now, since existing tests compare frames byte for byte and should pass unchanged.